When the program asks whether to save changes before closing, pressing Escape or clicking the window's close box counts as No, so the user's typing is thrown away without a deliberate choice. That question should be answerable only by clicking a button. Other questions should keep treating Escape as the safe answer.

Today QtPrompts::ask builds a QMessageBox on the stack and sets Cancel, or else No, as the escape button. For askSaveChanges, a yes/no question, that makes Escape and the close box give No, which discards work. Merely skipping setEscapeButton does not help, because QMessageBox still picks No as its escape button whenever it offers one. So Question needs a per-question setting for when only a button may answer, and the box needs a subclass that swallows the Cancel key sequence and ignores close events while that setting is on. I keep it per question rather than a global change so exit, clear and the other yes/no prompts still escape to No. The safe-answer behaviour stays the default.

To test how the box is built without running exec, I split construction into a static QtPrompts::messageBox that returns the unshown box as a unique_ptr. ask() then just shows it. That needs <memory> and a forward declaration of QMessageBox in the header. ScriptedPrompts must expect the save question with the new setting on, and its description should mention it so a mismatch reads clearly. A data-driven test should check the text, title, buttons, default button, icon and escape button for each kind of question. The escape button is NoButton only for save changes.